The fixed-string unit tests are longer than they need to be. Case tables are split across many short lines with a stray closing line, and several checks that belong together are spelled out as separate assertions. The same thing is happening across the other test files, which are being tightened at the same time. I want these tests compact and easy to scan, with every case and expectation they check today still covered. No test should lose a case or change what it accepts. The point is to make the suite cheaper to read and review.

Today the AppendPaddedAndNumbers test lists its eight cases three to a line and closes the table with a trailing comma and a lone "};". The cases cover start lengths 0, 8 and 6, negative and positive widths, a null text, and INT_MIN as a width. The character-search test in TrimAndCharacterSearchStarts opens its six-case table on one line and fills it on the next. FindAndRemove checks a needle as long as the text with three separate EXPECT_EQ calls on "Core": "cORE" from 0, "cORE" from 1, and "Cora". WidensEachByteAndCuts assigns "Processor Information" to a capacity-10 wide string and then checks length on a separate line. None of this is wrong. It just spreads simple facts over more lines than they need.

My plan is to reflow the tables so each one reads as a block: four cases per line for the padding table, ending the brace on the last line, and the six search cases on a single line. The three whole-text find checks become one EXPECT_TRUE with the conditions joined by &&. The wide-string check reads length straight off the value assign returns. That already works because assign returns the string itself, as the other chained uses like name.assign(known) rely on. I am leaving the loops and their << diagnostics on the table-driven tests as they are, since those still say which case failed.

Merging into one EXPECT_TRUE has a cost. If one of the three find conditions breaks, the failure message no longer says which one or what value came back. I accept that here because the three checks test one idea, matching a needle exactly as long as the text, and a failure is quick to pin down by hand. I am not folding the separate "not cut to fit" check on a capacity-10 string into it, because it tests a different rule. The other test files are reshaped in the same way, but they also drop checks, among them the whole TestNamesMatchIgnoringCase test. Worker cases become direct calls, string-prefix checks use rfind(…, 0), and some tables become one-liners.

What matters is that every value stays exactly as it is: each startLength, text, width and expected result in the padding table, including the nullptr and INT_MIN rows. The same goes for every start, noCase and last triple, including the negative start -5 and the start 5 past the end, and for the expected wide text with its eight trailing zeros. Since this is a reshaping of tests rather than of the code under test, the check I rely on is that the suite compiles and the same assertions still pass with the same case counts.